Underruns on the sound output are hard to see and impossible to reproduce on purpose. Today only the PortAudio stream counts underflows, and only as a bare number. Each output device should count its underruns, record how long each one lasted when that is known, and report which scheduling class its mixing thread got. A test and a load benchmark also need a way to hold up the mixing thread the way a busy machine would. That lets us prove an underrun costs only the sound it missed and that timed starts stay sample-accurate afterwards.

Right now the PortAudio stream keeps a private underflows_ counter, bumped in its callback on paOutputUnderflow and read through Underflows() for OutputUnderflows(). The base OutputDevice knows nothing about underruns. A new ALSA output with its own writer thread is coming, and it will see underruns with measurable lengths. So the bookkeeping belongs in OutputDevice, where every backend can share it. Subclasses report through protected NoteUnderrun(micros), passing -1 when the length is unknown, as with PortAudio's flag. The public side is Underruns() for the total and TakeUnderruns() for the lengths.

The lengths cross from the mixing thread to the user-interface thread, and the mixing thread must never block or allocate. So I use a fixed ring of 64 atomics with one writer and one reader. The head is published with release, and the tail is private to the reader. If the reader falls more than a ring behind, the tail skips forward and the overwritten lengths are simply dropped. They are still included in the count, because underruns_ is incremented separately. A mutex-guarded vector would be simpler, but it would put a lock on the real-time path. The scheduling class is handled the same way: the first call to NoteSchedulingClass copies the text, truncated, into a 96-byte array and publishes it with a flag. SchedulingClass() stays empty until then. The virtual device never asks.

HoldMixing stores a number of milliseconds. HoldIfAsked exchanges it back to zero and sleeps, so each request holds the thread at most once. The test should force three holds of 150 ms and check three things: each silence lasts no longer than the hold plus one period, every underrun is counted, and a start timed afterwards still lands on the planned sample of the playing recording.